The board can't be used from the keyboard. When it has the focus, nothing shows which card is current, and the arrow keys and Enter do nothing. A user without a mouse, or one who prefers keys, has no way to step from card to card or open a card.

Wanted: while the board has the focus, one card carries a visible focus mark. The arrow keys move that mark to the neighbouring card, and the board scrolls so the card stays in sight. Enter or Return opens the card the way a click would. Clicking a card should also make the board take the focus.

Today BoardView keeps a focus sink widget and filters its events only for FocusIn, which it turns into focusSinkEntered. Key presses that reach the sink go nowhere. The canvas itself gets no filter, so a mouse press on a card does not move keyboard focus to the board. The canvas side is being given a focus card, a dotted frame drawn while setFocusShown is true, and keyboardCommand(key), which returns whether it used the key and emits focusCardMoved when an arrow moves the focus. The view has to connect those pieces.

In the existing eventFilter, I branch on the focus sink. FocusIn shows the frame and still emits focusSinkEntered. FocusOut hides the frame. KeyPress goes to m_canvas->keyboardCommand and is swallowed only when that returns true, so unused keys such as Tab keep their normal path. I also install the filter on m_canvas and handle MouseButtonPress there. If the sink lacks focus, I call setFocus with Qt::MouseFocusReason. If it already has focus, I emit focusSinkEntered again so listeners know the board is back in use. I return nothing early for the press, because the canvas still needs it to select and drag the card. The canvas's own press handler now sets the focus card itself.

Scrolling belongs in the view, because only the view owns the scroll bars. I add showCard(button), connected to focusCardMoved. The scroll bars hold twips and the card rect is in pixels, so I build the seen rect from the bar values via the canvas TwipScale and the viewport size. Then I move each bar only as far as needed: floor when bringing the leading edge in, ceil when bringing the trailing edge in. That way rounding never leaves a pixel cut off. QRect's right() and bottom() are inclusive, hence the +1. A null cardRect, meaning an unknown button, does nothing. Scrolling on every move, even when the card is already visible, would jump the board needlessly.

Tests should check these behaviours:
- An arrow press on the sink is consumed and moves the focus card.
- An unused key is not consumed.
- The frame shows on focus in and hides on focus out.
- A click on the canvas focuses the sink with the mouse reason, or re-emits focusSinkEntered if the sink already had focus.
- showCard scrolls a card lying partly off each edge fully into view and leaves a fully visible card alone.